The failure report writes its eight-digit hexadecimal address with its own private digit table and loop. The Hex coder keeps a separate copy of the same digits. Both should use one shared piece of hex-digit code, so there is a single place to maintain and the two cannot drift apart.

ComposeFailureReport turns the 32-bit Offset into eight upper-case hex characters. It does this with a local "0123456789ABCDEF" table, filling the Address array from the end while shifting Offset right by four each step. The Hex coder has its own lower-case string and its own decoding table. The project is gaining a shared internal header for hex digits, with a routine that stores a value as a fixed count of digits using a chosen digit set. So I am replacing this loop with a call to StoreHexDigits over Address.data() and Address.size(), passing UpperHexDigits. Keeping the hand-rolled loop would leave a second definition of the digits alive.

The behaviour has to stay the same. That means exactly eight characters, most significant nibble first, upper case, and zero-padded, with no terminating null, since Address is a plain std::array<char, 8>. I should check that StoreHexDigits writes from the end and does not touch the buffer beyond that count. A test should pin the report text for offsets such as 0, 0xFFFFFFFF and a mixed value like 0x0012ABCD.